The thumb remap test only checks some of the fourteen rows the table produces. It covers the face, dark shadow and shadow colours, the highlight-plus-one row, the hot-colour rows and the blended white, and it checks the last row only against row 4. The light row, the rows shaded from the highlight and the rows shaded from the button shadow are never compared with an expected value. A regression in any of them would pass unnoticed. I want the actual-colour table checked in full, with every row's key colour and its replacement colour pinned to a stated expectation.

For htctActual, the test already compares every row's OldColour with kKeyColours. For NewColour, it checks only rows 0, 2, 5, 8, 9, 10 and 11 against concrete values, plus row 13 against whatever row 4 holds. If row 4 itself goes wrong, row 13 follows it silently. Rows 1, 3, 6, 7 and 12 are not checked at all. The old comment's line about green and lime both being the lighter shadow is only half-enforced, because it never says what "the lighter shadow" actually is.

I'll replace the sparse pair list with a full fourteen-entry array of expected colours and one loop that checks OldColour and NewColour together per index. Rows 0 to 3 and 11 come from the palette: face, shadow, dark shadow, light, shadow. Rows 6 and 7 are the highlight 30 darker and 30 lighter. Rows 4 and 13 are clBtnShadow lightened by 30, and row 12 is clBtnShadow darkened by 30. Rows 5 and 8 to 10 keep their literal values. A single array read in index order is easier to compare with the table itself than scattered pairs, and a missing row becomes obvious. The comment changes to describe the 30-step shades instead of singling out green and lime.

Computing these expectations means passing clBtnShadow, a system colour, through LighterColor and DarkerColor. The existing rgb lambda just reads R, G and B off a TColor. That is fine for the complement shades, which start from plain RGB, but for safety with system colours I'll have the lambda resolve through ColorToRGB first. The lambda has to move above the new array so both halves of the test can use it. Since c in the complement section is already RGB, resolving it again should leave those checks unchanged.

I'll also hoist TColor::FromRGB(10, 20, 30) into a named highlight. It feeds both the table and the DarkerColor and LighterColor expectations, and it replaces the literal in the later htctComplement call. The carry loop further down binds a structured variable also called highlight, which would shadow the new one, so I'll rename that binding to h. That loop keeps its three cases: red 255 carrying into green, white wrapping to black, and clHighlight resolving first. They stay as they are.

The resulting test fixes the complete actual-colour mapping for one highlight and hot colour. If any single row's source or shade amount changes, the failure message will name that index. The shade expectations go through the same LighterColor and DarkerColor helpers the table probably uses, so the test pins which base colour and step each row gets rather than the shading arithmetic. The carry checks cover the plus-one arithmetic separately, but the complement checks also go through DarkerColor and so do not cover the shading arithmetic.